The file-move tests make their temporary folders by hand and clean up only part of what they create. TearDown removes a fixed list of names ("a", "b", "c", "link", "sub/x", "sub"), so any other file a test writes stays behind. The second folder under /dev/shm is removed only by a final rmdir, which never runs if an assertion ends the test early. Many other test suites repeat the same mkdtemp-and-remove code with small differences. I want every temporary test folder to be created and fully removed the same way, on every exit path, so tests stop leaving files behind.

Right now this fixture calls a local MakeTempFolder, which runs mkdtemp on "<base>/file_move_test.XXXXXX". TearDown then runs unlink and rmdir on a fixed list of names and finally rmdir on the folder itself. A file outside that list keeps the folder from being removed. The cross-file-system test makes its /dev/shm folder with the same helper and calls rmdir(other) near its end. Any ASSERT that fails before that point returns early and leaves the folder in place. The other test files have the same pattern in slightly different forms: remove_all, RemoveTree, or even a shell rm -rf.

I am moving all of them to a shared testing_common::TempFolder held as a fixture member. Its destructor removes the whole tree, whatever the test put in it and however the test ended. The fixture keeps dir_ so the test bodies stay as they are. SetUp asserts that folder_.path() is not empty, which keeps the old failure check for when creation fails. For /dev/shm I use the form that takes a parent folder, as a local const object. Its path() is empty when the folder cannot be made, so the existing GTEST_SKIP still works. I keep a const reference to path(); it stays valid because the object lives until the end of the test. The explicit rmdir and this file's TearDown both go away.

Order matters in a few places. gtest runs TearDown before member destructors, so a fixture that still needs TearDown runs it before the folder is removed. In the ini-file suite, TearDown restores write permission so the removal can succeed. In the xml-spill suite, TearDown moves the working directory back out of the folder first. folder_ is declared before dir_, so it is built first. The helper should be tested on a folder that still holds nested files, and on the empty-path result when the parent folder is missing.